The update dialog's watchdog counts ticks during which we ourselves hold the next request back, waiting for late copies of an earlier reply, as if the instrument were silent. A slow but working instrument can therefore be given up on. Status replies that come late are also missed when the port moves to another rate too soon. The watchdog should judge only the instrument's own silence, and a status request should be waited for at least as long as the last status reply took to come.

In the reply handling, OnFrame records the reply with the pacer and dispatches on the command. AnswersOutstandingRequest asks m_pacer.CopyMayArrive(PaceNow(), command) whether a late copy of an earlier reply could still arrive, but it does not say at which rate. Copies of a reply asked at one baud rate are timed differently from those asked at another, so I pass ListeningRate() to both the CMD_LOADER and CMD_STATUS checks, matching the rate NextFrameDue now uses. The watchdog side lives in SendNextWhenPaced. It resets m_nTicks when the request follows a taken reply and otherwise subtracts the periods held for copies. For that, OnFrame has to set m_bNextFollowsReply whenever a reply is taken. The give-up paths clear the flag again.

For the lateness measure, SendTxFrame stores the first status send at each rate in m_statusAskedSince. When a status reply is taken, I look up the current listening rate and set m_tStatusLateness to the time since that send. Then I clear the map so the next round of rates starts fresh. If the current rate has no entry, the previous lateness stands. UnansweredWait uses this value to wait longer for a status. Tests should pin down the new rate argument to the pacer, as the existing watchdog test now does, and check that held ticks are not counted against the instrument.